When this process already has a database open and its log or hot journal is beside it, the check before opening the file again still reads the file's headers. Closing that read drops the POSIX locks that the process's open connection holds. The check should leave a file alone when this process already has it open.

Today checkLogBeside goes straight to refuseByHeaders whenever a WAL or hot journal lies beside the database. Only after that does it ask isOpenInThisProcess or inUseElsewhere. Reading the headers opens and closes a descriptor on the database. POSIX advisory locks belong to the process, not to the descriptor, so that close drops every lock the process holds on the file, including those of a live connection in a read transaction. While that connection is open, the log is its own and at work anyway. So I move the isOpenInThisProcess test ahead of refuseByHeaders and return true early. inUseElsewhere stays after the header check, because another process's locks are not touched by our close.

Other things change with this. The comment on refuseByHeaders should say "whatever another process holds". The header comment describing the check needs the same correction. The DatabaseFiles test case that expects a refusal while a connection of this process is in a read transaction no longer holds and goes. In the bench test, the file digest has to be taken before the reader connection opens, since reading the file afterwards would drop the reader's locks.